The system has no way to open the work-order screen, because that form is not registered in the screen catalog alongside the other labour forms such as TFGleba and TFVariedade. Users need to reach it by name, like any other registered screen.

Today registraTelasDoSistema fills the form catalog by calling catalogo.registraForm with a string key and a factory lambda that builds the form with the owner widget passed as dono. The labour forms (TFEmpresa, TFColaborador, TFGleba, TFVariedade and others) are all registered this way. The order form is not, so any lookup by the key "TFOrdem" probably fails and the screen never opens.

The fix is to include labour/TFOrdem.h and register "TFOrdem" with the same plain lambda style that TFGleba uses, returning std::make_unique<TFOrdem>(dono). I use that style because the form probably takes only the owner widget, unlike TFExportaFolha, which also receives *dmDados. I still need to check TFOrdem's constructor signature and whether the menu or permission setup refers to the same key string. A test should confirm that the catalog resolves "TFOrdem" to a TFOrdem instance owned by the given widget, and that the key does not clash with an existing one.